The main window has no way to ask a run to also write its results as CSV tables. Today a run over fo90.txt leaves only the usual text outputs: fo90_eqd.txt, fo90_o.txt and fo90_tab.txt. Users who want the formula and activity results in a spreadsheet have nothing in the window to request them. The window should offer an opt-in "CSV tables" choice. When it is ticked, a run should also write BASE_formula.csv and BASE_activities.csv beside the input. The summary should list those files. The choice should be reachable with Tab like the other controls.

Right now MainWindow::run() builds a RunSettings from the parsed pressure and temperature, checks it with conditions_error, and starts the run. Nothing in the header lets the user opt into CSV output. The header holds Run, Close and Save As, the last placed at 512 and disabled until there is a report. The tab chain ends save_as_ → tabBar. I'll add a QCheckBox member csv_tables_ to the header, named "csvTables", in the free spot under Run and Close, left of the subtitle. I'll read it into settings.csv_tables at the point where the other settings are filled in. That way the choice follows the same RunSettings path as pressure and temperature. The run logic then decides what to write, and the widget never reaches into the thread. It needs a forward declaration and member in the header and a QCheckBox include. RunSettings gaining the field and the writer producing the files and summary lines probably live elsewhere, and I still need to check them.

The tab order must put the checkbox between Save As and the tab bar. That makes the focus cycle nine stops, and the existing focus-order test needs to say so. A new test should run fo90.txt unchecked and confirm no CSVs appear, then check the box and run again. It should see fo90_formula.csv and fo90_activities.csv, no errors, "Fo90" inside the activities file, and both paths in the summary. The existing test that every header child fits inside the header will also cover the new geometry.